Several screens decide on their own whether they may turn. Some copy an inline "tablet, or portrait only" check. Others, like the record, accept and help-reminder screens, don't say at all. So turning behaves inconsistently across the app. Every screen should follow one rule: on a tablet it turns to any orientation, and elsewhere it stays portrait.

FeedBackViewController::shouldAutorotateToInterfaceOrientation returns true when plat::Device::current().idiom is Tablet or when the orientation is Portrait. UserInfoViewCtrl and LoginViewController carry the same two-line expression, and this file includes platform/base/Device.h only for it. Record, accept and help-reminder screens don't override the method at all, so what they do comes from the base class, which I'd have to check. That copy-paste is why the screens drift apart. I'll move the rule into one helper, ui::turnsOnTablet in ui/TabletTurns.h, and have every screen call it. A shared BaseViewController default would also work, but it would change screens that have never opted in, so I prefer an explicit per-screen call.

In this file the override becomes a single call. The Device.h include goes, and the new header comes in. Other files change too. The help-reminder screen needs its keyboard and pager layout to survive a turn. Login needs to re-centre its panel. A test should pin down the rule: true for every orientation on a tablet, and only Portrait otherwise.